Route tests that send an unusable GUID in a path segment percent-encode it with their own test-only helper. Escaping a path segment is a general API concern. The tests should use the project's shared segment escaping, so they exercise the same encoding that real callers use, and the testing header should no longer carry its own copy.

Right now the routes testing header defines EscapedSegment in routes::testing. It keeps ASCII letters, digits and "-._~" unchanged and turns every other byte into %XX with uppercase hex. The event, play and LAN media route tests call it when they build paths such as "/football_events/<guid>" or ".../plays" from UnusablePathGuids. A second copy of this escaping logic can drift away from the encoding used by the client code, and then the tests would encode paths differently from real callers.

I'm switching those three tests to api::EscapeSegment from api/escape.h and adding that include to each, then deleting the helper. I should confirm EscapeSegment keeps the same unreserved set and escapes every other byte, including '/', '%', spaces and non-ASCII bytes, so the requests still reach the handler. The tests should still pin down a 422 status with kInvalidGuidText as the body for every unusable GUID. I also need to search for any other callers of testing::EscapedSegment before removing it.